XML signature requests arrive at the application, but the XML signature command does not know which DataURLs the configuration marks as ETSI 1.3.2–blacklisted. The command should respect that per-DataURL setting, so configured exceptions apply to XML signatures as they do elsewhere.

Startup in Application::OnInit registers the card, infobox and network subsystems and then installs the security layer engine. The card subsystem now also registers the XML signature command. That command lives in the token layer, while the blacklist lives in BkuConfig in certnet. I would rather not have the token code include and call the configuration singleton directly. Instead, CreateSignatureXMLDSIG.h takes a function through Quillon::SetEtsi132BlacklistFunction, and the application wires it to BkuConfig::getHandle()->IsEtsi132Blacklisted(dataUrl). That keeps the dependency pointing from the application outward.

The lambda looks up the BkuConfig handle on every call rather than capturing it once. That way, configuration loaded or changed after startup is still honoured. I set it before InstallSecurityLayerEngine, so no request can reach the command before the hook exists. What the command does when no function is installed, as in the standalone signing bench, still needs a look; probably it treats nothing as blacklisted. A test should confirm that a DataURL listed in the configuration is reported as blacklisted to the command, and that an unlisted one is not.